The simulated TNC reports its TCP address and pty path at start and "violations: N" at the end. It says nothing about whether the host has put it into host mode or taken it out. A test or a person watching the simulator cannot tell from its output when the program under test enters host mode, or whether it leaves host mode cleanly when a run ends. The simulator should print "host mode on" and "host mode off" on standard output as the host switches it.

Today the Tnc flips its hostMode_ flag directly in two places. One is when a terminal-mode JHOST1 arrives. The other is when a host-mode command's result asks to leave host mode. Nothing outside the Tnc learns of either switch. I route both through one switchMode method and give the Tnc a mode handler callback, set the same way as the existing violation handler. TncServer creates a Tnc per session in newTnc. It installs that handler there and re-emits the switch as a modeChanged signal, just as violationSeen is forwarded. In main I connect that signal to a small reportMode function. For the pty Tnc, which main builds itself, I set the handler directly. Both paths then print the same text.

The report goes to stdout, and I flush after each line. A harness reading the pipe has to see the line when the switch happens, not when the buffer fills. Violations already go to stderr, so the mode lines do not mix with them. The application description should name the two new lines, because scripts will match on them. Tests should check that exactly one line is printed per switch, over both TCP and pty. They should also check that a host which never leaves host mode prints no "off" line. Whether the handler should also fire when a session ends without a switch still needs a look. As written, it reports only switches the host makes.